Row picks made through this adapter can disagree with those made by the cell-objects and mouse-press adapters, because each adapter decides on its own whether a shown row is stored at its shown or real index. With hidden rows and persistent row selection, the same shown row can read or set the wrong pick. All adapters should agree on one meaning. The filter-list call should also take a real column, not a bare int.

Right now `RowSelect` and `SetRowSelect` turn the shown row into a plain index through `RowSelectIndex` and then call the grid's int-based `GetRowSelect` and `SetRowSelect`. The cell-objects adapter has its own copy of this rule in `SelectionRow`, which uses the real index when `GetRowSelectPersistent` is on. The mouse-press adapter also goes through `RowSelectIndex`. That makes three places holding one rule. There is also a subtle bug. When disjunct row select is off, `GetRowSelect` checks the index it is given against `FHost.Selection()`, which is in shown rows. So if that index has probably already been mapped to a real row, the range check compares the wrong kind of index.

I'll send all of these calls through the disjunct selection itself, using `FSelection->ShownRowPicked` and `PickShownRow`. Those take a `TShownRow`, look up the flag row inside, and check the range against the shown row. The other adapters get the same change, and `SelectionRow` goes away. `ShowFilterList` now takes `TRealCol` directly, so the adapter passes `ACol` through unchanged. Tests should cover hidden rows with `RowSelectPersistent` both on and off, in disjunct mode and in range mode. Picking a shown row should flag the right stored row, and reading it back through any adapter should agree.